When no app bundle is present at its install path, the startup sweep of stale temp dirs deletes the leftover backup of the previous bundle. That backup may be the only remaining copy of the app. The sweep should keep it in that case. Half-extracted update dirs should still be cleaned up.

Today `sweep_stale_temp_dirs` calls `detail::sweep_stale` on the bundle's parent directory and on `detail::user_temp_dir()`. It does this unconditionally, so any stale directory left by a dead process gets removed. That includes a `varlo-current-app-<pid>-…` backup. If an install died after moving the old bundle aside but before putting the new one in place, the bundle path is empty and that backup is the only copy of the app. The sweep must not treat it as garbage in that case.

I'll check with `::stat` whether the bundle path exists and is a directory. I'll pass that result as an `in_place` flag to `sweep_stale`, which still needs to learn to keep backup dirs when the flag is false. I check here, once, instead of inside `sweep_stale`, because that function only sees a directory to scan and not the bundle. Extracted-update dirs stay removable either way. The test should fork a child that exits at once, so its pid is dead. It then plants both kinds of dir under that pid, removes the bundle, runs the sweep, and asserts the backup survives with its contents while the extract dir is gone.